The stream and socket drivers each have their own copy of the kill flag check, the time-out arithmetic and the URI getter. The stream driver's read time-out can also overflow with a long buffer. The drivers should share one consistent behaviour so that kill, time-out limits and the results of get_uri/set_uri match across ports.

Today the socket port clamps its time-out, length times per_byte plus constant, to 0 through INT_MAX in a private time_limit. The stream reads in read_overlapped and read_parallel compute the same long long without any clamp. Both drivers lock, read or write the kill byte, and unlock by hand. dev_stream_get_uri checks its pointers in its own way: it allows a null buffer when size is 0. I want these in the shared driver header, next to io_lock and io_unlock, as io_kill_set and io_kill_test, io_time_limit, and io_copy_port_uri and io_parse_port_uri. Then every driver uses one definition instead of a near copy that drifts.

The contract needs care. io_copy_port_uri returns -1 when length is null, and -1 when buffer is null or size is below 1, so size 0 is now refused. When length is non-null it always sets *length to 0 first. It zeroes the buffer, gives an empty text for an unconfigured port, and returns -2 with the buffer left zeroed when the URI plus its terminator does not fit. io_parse_port_uri passes on the parser's error, and then writes the canonical form into a 256-byte array whose size the compiler checks. Tests should cover the exact-fit boundary of the buffer, a clamped huge multiplier, a negative total clamped to 0, and the tighter size-0 case. The socket driver's own set_uri and get_uri probably still need a look to use the helpers.